The threaded tests of the blocking resampler check that a read or write is still waiting by sleeping briefly and looking again. That check is slow, and it can pass for the wrong reason. Tests need a reliable way to tell that a call has actually started waiting on the consumer or producer side.

Today the tests call settle(), which sleeps 50 ms, and then check that the call has not returned yet. If the thread has not even reached the wait, that check passes anyway, so it proves nothing. A sleep that is too short fails a slow run for no real reason. What I want is a count of waits begun, kept separately for each side. A test can then poll until the count goes past a baseline it recorded earlier. Locked::wait does not take a Side yet, so it will need one, and that is probably where the count goes up. The count belongs in the per-object record next to the stamps, not in the public sync_audio_resampler struct.

The Whole struct lives in this file's anonymous namespace, so the record's layout needs to move somewhere shared, probably sync_impl.h, together with whole_of. The standard-layout static_assert should go with it. I am exposing waits_begun in amix::sync rather than in the C API, because only tests need it. It reads the count under Locked, so it sees a value consistent with the waits themselves. A spurious wakeup followed by another wait also raises the count. That is why callers compare against a baseline and do not expect exact values. Tests should pin down two things. A reader on an empty queue is seen waiting on the consumer side. After a write smaller than a block, that reader begins a further wait, and it returns only once a whole block is queued.